The ball-last-touch tracker treats every player's kick reach as the server's default kickable distance. Heterogeneous player types change that distance from player to player. A teammate with a short reach can be credited with a touch he could not make. A teammate with a longer reach is missed when he has the ball at his feet. Our own kicks are judged by the default reach instead of the agent's own. The tracker should judge each player, ourselves included, by that player's own kickable distance, so that touch attribution stays correct once player types differ.

Right now the tracker works from one file-level constant, `own_kick_reach`, which is `SServer_Param::kickable_distance()` plus 0.2 for sight error at close range. `nearest_player` compares a teammate's distance to the ball's path against it to set `teammate_in_reach`. `observe` uses it to decide whether our own kick last cycle could have touched the ball. `teammate_at_ball` starts its nearest-teammate search at `SServer_Param::kickable_distance()` and only accepts teammates closer than that. All three assume every body is the standard one. `Player_Reference` now exposes `body()`, looked up per snapshot from the player types, and its `kickable_distance()` now derives from it. So the fix is to take the reach from each player's body.

I'll keep the 0.2 sight margin as a named constant and compute the reach per player with a small helper: body kickable distance plus margin. `nearest_player` then passes each teammate to it, and `observe` passes `fri.self()`. I considered calling `Player_Reference::kickable_distance()`. It subtracts 0.05, which would quietly shrink the tolerance the current code has, so I use `body().kickable_distance()` directly. That keeps the standard-body numbers unchanged.

`teammate_at_ball` needs more care. Its threshold used to double as the starting value of the running minimum. With a different threshold per player, one starting value can't serve. I'll start the minimum at infinity and add a separate per-player test, d below that player's body kickable distance, so the minimum only picks among teammates who really have the ball at their feet. A teammate who fails the test falls through the else-if. Since that branch checks `p.side() != Our_Side`, he is not counted as an opponent either, which matches what happens today. The `<limits>` include is needed for the infinity.

For unusable references, `body()` falls back to `Player_Body::standard()`, and so does a missing snapshot. With every player on the standard type, behaviour should be identical to today. Tests should pin that down, and add cases with a long-reach teammate at a distance just past the default kickable distance but inside his own, and a short-reach one just inside the default but outside his own. Our own kick attribution in `observe` should follow the self body the same way.